The batch render mode writes the depth display and the three fold plots (dva, tangent, lt) only as PNG files, and the fold plots come out as the bare drawn surface, without the read-outs and tags the window shows on them. So a rendered picture cannot be compared with what Save Bitmap writes from the running program. I want `--render` to take `--format png|bmp`, with png as the default. The bmp files should have exactly the bytes Save Bitmap writes, and the pictures should be the plots as the user sees them. Also, the interactive start should show a splash screen while the main window sets itself up.

Right now renderDisplays builds the window, triggers the fold views, and pairs fixed names (dad.png, dva.png, tangent.png, lt.png) with images. For the fold plots it takes Picture2->surface().image() straight off each plot window. It then calls QImage::save(path, "PNG") on each one and fails with "Cannot write" when that returns false. This causes two problems. The surface image leaves out the QLabels that PlotWindow places on Picture2 for read-outs and tags, so the picture differs from the screen. And there is no way to get a bitmap, which is what the interactive Save Bitmap produces.

To give Save Bitmap and the batch mode the same bytes, I'm replacing ImageSurface::saveBmp(path) with a free function, bmpBytes(const QImage &), that encodes through a QBuffer. A path-based save would tie the encoding to one file write. A byte array lets the window's Save Bitmap (which probably goes through a new saveBitmap helper on Dipmain) and renderDisplays share the encoder. The bytes can then go through writeOutput, the same routine saveProject already uses, so both batch outputs report write errors the same way. PNG goes through a QBuffer too, so both formats end at one writeOutput call. When that returns nonzero, the status is passed on.

For the fold plots I'm adding PlotWindow::shownImage(). It copies the surface image and renders each visible direct-child QLabel of Picture2 onto it at the label's position. Hidden labels stay out, and nested widgets are left alone. The depth display keeps using dadSurface().image(), since it has no such overlays on a PlotWindow. The file names lose their fixed ".png" and get "." plus the chosen format.

On the command line, --format has the value name png|bmp and the default png. Like --filtered and --comma with --export, setting it without --render is a usage error with exit status 2. I'm adding a kRenderOptionNames table for anySet to check. The value itself is checked just before rendering. Anything other than png or bmp fails with "--format takes png or bmp" and status 2. Because the comparison is exact, "PNG" in capitals is rejected. I think that is acceptable for a value that also becomes the file suffix.

For the interactive start, I'm creating a Splash before the project, platform and Dipmain are built. I'm replacing window.show() with splash.finishWhenReady(&window). The splash should stay up while the window sets itself up and for two seconds at least. I still need to confirm that the window actually gets shown through that path. When a file is given, the processEvents call and openFile are unchanged. The platform now also has helpSearchPlaces, and the test platform points it at the build's help folder. Batch runs use ConsolePlatform, which probably inherits the default nullopt, so rendering will neither search for the guide nor warn.

For tests, the ImageSurface bitmap test should encode through bmpBytes and check that the bytes start with "BM". It should load them back with QImage::fromData and check the size and a drawn and a blank pixel, so no temporary directory is needed. A batch test should render with --format bmp, check that four .bmp files appear, and check that a fold plot's file carries a visible read-out label. Further checks: --format given with --export or with no mode exits 2, an unknown format exits 2, and the default still produces .png files.